At the end of the EndCut test's TheNextStartSaysAndRecordsWhatTheMachineHolds, two conditional checks are written as single-line `if` statements with no braces. They should follow the project's brace style, so the body of each condition is easy to see and no later edit can slip past the guard.

The closing checks of this parameterised test are two bare one-line guards. When the cut is not Cut::SetBackUnwritable, the test expects set_back.json, looked up with symlink_status, to no longer exist in data_dir(). When the cut is Cut::SetBackPlantedLink, it expects the target at `elsewhere` to still be a regular file. Both lines are long, and without braces a later extra expectation could end up outside its condition. Probably a formatter or linter that requires braces around every if-body flags them as well, though that still needs a look.

I wrap each body in braces and put it on its own line. Merging the two checks or using else would change which cuts they apply to, so I don't. The conditions and the assertions stay exactly as they are, so behavior is unchanged and the instantiations need nothing new. The whole Cuts suite should still pass as before.